Deleting an account that a document in an older financial year still uses shows a refusal naming the document type. Without something installed, the accounts show only the raw document id there. The refusal should show the real short type name, such as RCPT, on its own, without any setup.

Today the accounts header declares a DocTypeNamer hook with SetDocTypeNamer and DocTypeName. AccountUsage calls DocTypeName(docId) to build the "prefix … number … contains this account in financial year …" message. When no namer is installed, the fallback is QString::number(docId), so the message depends on whoever installs the hook. The hook was there so the accounts could be built and tested on their own. But the short type name is plain common-library data, so the indirection brings nothing. I plan to include common/DocTypes.h and call GetDocType(docId) directly.

I'm keeping the EditDeleteGuard hook. It really does depend on the shell, because it asks for a password. Once the namer is gone, the header comment needs a rewrite. The test fixture setup and teardown no longer need to reset the namer. DeleteRefusesAnAccountUsedInAnOlderYear must drop its fake "RVWP" namer and expect "RCPT" for doc id 67, which pins the real mapping. Anything in the shell that still calls SetDocTypeNamer needs a look and removal.